The density parameter ρ currently starts at 0.02266, which does not correspond to any material in the density table. The default should be iron at 7870, exactly the value that choosing iron and pressing Replace produces. Then the startup state matches a real material, and picking iron changes nothing.

The test about pressing Replace without a chosen material expects that the error "'' is not a valid floating point value." is reported and that the ρ row in sgPar1 and SizeItems[9].dV keep their default. That default is 0.02266. No row of sgDensity matches it, so the value the program starts with cannot be explained by any material. The fix belongs where SizeItems[9] gets its initial value, probably in its initialisation table elsewhere in the project. I need to make it 7870 and check that the grid text then reads "7870", not something like "7870.0". Formatting presumably comes from the same path Replace uses, but that still needs a look.

I prefer a matching constant over selecting a row at startup, because it keeps initialisation independent of the grid. The test should then pin two things. The untouched default shows 7870. Selecting row 12 of sgDensity, checking it reads "鐵[iron]", and clicking bbReplace leaves both the cell and dV unchanged, which shows the default equals iron exactly.